The batch code reports success and failure in several different shapes. The rules-file check hands back an optional error string that is empty on success. A batch run and a character-file read each return their own struct with an `ok` flag, a message and a payload. Argument checking sets error and usage fields by hand. Callers and tests have to remember which shape each function uses, and nothing stops them reading a payload after a failure. I want one consistent way to say "worked, here is the value" or "failed, here is why" across these functions, with the same messages and behaviour as now.

Right now `checkRulesFile` returns an optional error, so the rules-file tests compare it against `std::nullopt`. `runBatch` returns a `RunResult` whose `ok`, `message` and `tally` are plain members. `charfile::readCharacterFile` returns a `ReadResult` with `ok`, `message` and `data`. `checkArguments` fills in `parsed.error` and clears `parsed.showUsage` at each early exit. These are four conventions for one idea. A caller can read `data` or `tally` without ever looking at `ok`, and the inverted optional ("nothing means fine") reads backwards in a test.

I'm moving these onto a shared result type. It has `ok()` and `error()`, plus `value()` and `->` for the payload. A void-like `Status` covers checks that carry no payload. `runBatch` becomes a `Result<RunSummary>`, and the summary keeps `tally`. `readCharacterFile` yields a result holding the `CharacterFile`. `checkRulesFile` and `checkReportPath` return a `Status`. In `checkArguments`, each failure becomes a single `return fail(message, ArgumentFault::File)` instead of three assignments. The "File" fault probably carries the same "no usage text" meaning that `showUsage = false` did; I need to confirm that when I write it.

I considered keeping `std::optional<std::string>` for the pure checks because it is lighter. But it is the odd one out, and the `if (auto error = ...)` idiom means the opposite of every other check. Using `Status` everywhere lets `checkArguments` treat rules and report-path failures the same way.

This file's tests only change how they read results, not what they assert:
- The shipped rules still pass.
- A rules file with an extra table and column still passes.
- The kill-everyone run still ends with zero completed, 40 died or failed-draft, more than 20 died, and each death on term "1".

`ASSERT_TRUE(result.ok())` has to come before any `->` or `value()`, so a failed run stops the test instead of reading an absent summary. The same applies to `read.value()` inside the directory loop. The other batch test files (formats, run) need the same mechanical update, and the formats fixture's helper now returns `Result<RunSummary>`. The unusable-rules loop earlier in this file, which checks that nothing is written, should keep passing untouched.